The helpers that build test containers live inside the container reader tests. These are the zlib compressor, the text-to-bytes helper, the line-broken base64 encoder, the small compound file with a VBA-like stream, and, in individual test files, the ActiveMime blob, Word XML and flat OPC wrappers, and the packager and Ole10Native builders. Other tests that want to feed such containers to the scanner cannot reach them without copying them. They should be shared test support, and the reader tests should keep passing unchanged.

Right now reader_run.cc defines ZlibCompress, using compress2 at level 9 and checking Z_OK with EXPECT_EQ. It also defines Bytes, a Base64 that adds a newline whenever k % 57 == 54 so the output breaks like the XML forms, and SmallCompound, which uses CompoundBuilder to write one "Macros/VBA/Module1" stream holding the marker. reader_run.h declares these for the reader tests. Individual test files keep their own ActiveMime, WordXml, FlatOpc, PackageNative and Ole10Native. That is why this file pulls in zlib.h and compound_builder.h. None of it belongs to running a reader. It only builds inputs, and the narrow namespace and location stop other suites from using it.

I plan to move all these builders into a support header beside compound_builder, in the zurn::test namespace. reader_run.h will include that header and bring the namespace in with a using-directive, so SmallCompound, Bytes and the rest still resolve in the reader tests without qualification. This file then keeps only Run, RunReader, RunReaderStopping and ContainersDir, and drops the zlib and compound builder includes. A plain using-declaration for each helper would also work, but the list would grow with every builder. One directive keeps the tests short. In the shared header, some names get clearer forms: ActiveMimeBlob, Base64Lines and Ole10NativeStream. The call sites in the ActiveMime, Office XML and packager tests need updating to match.

The behaviour must stay exactly the same. That includes the line breaking in the base64 output, the ActiveMime payload offset and its header field (payloadAt minus 46, written as two bytes at 0x1E and 0x1F), and the packager layout. The tests that move, such as payloads at 0x32, 0x22A and 0x40, the cut payload and the bomb cases, should pass as they are. That shows the helpers moved without any change.